Two Postgres benchmarks each carry their own copy of the code that pulls Host, Port, Database, User ID and Password out of the semicolon-separated connection string and opens a raw libpq connection. The copies have already drifted: one passes a search_path option and the other does not. There should be one shared way to open the raw connection, used by both benchmarks.

Right now benchPostgres reads the base connection string with a small lambda. The lambda splits on ';', finds the '=', and compares the trimmed key case-insensitively. It then builds key and value arrays for host, port, dbname, user, password and options, where options is "-c search_path=" plus the schema, and calls PQconnectdbParams. The other benchmark holds the same parser but leaves out options. Keeping both in step by hand is the problem. I'll move the parsing and the PQconnectdbParams call into a bench helper, connectRawPostgres, declared in raw_postgres.h. It takes the connection string and an optional options byte array, so both callers share one parser, and this file still sets the schema's search_path. An empty options value should probably leave the key out, so the other bench connects the way it does now.

The must check on PQstatus, the standard_conforming_strings SET and the timing stay as they are. The build has to link the new source into both bench targets. There are no unit tests for benches. Running both should show they still connect, and this one should still see its schema's tables.